In `cramer_order`, each Cramer numerator K is formed by copying b's column into column K of the partially eliminated matrix. The whole block from row K down is then eliminated again, starting from step K. That first step is redundant work that could be folded into building the copy. It matters because this loop runs N times per solve.

Right now, for each K the loop writes M[r][0] into sub.a[r][K]. It copies M[r][c] for columns after K, in rows K..N. Then it calls eliminate_order<N>(sub, K, D), which runs its own first elimination step with pivot sub.a[K][K], i.e. M[K][0]. Rows above K are presumably already set in sub and are not touched here. Since that pivot is known in advance, I can do the step while copying. With q = M[K][0] nonzero, each row r > K gets M[r][c] − M[K][c]·(M[r][0]/q) for c > K. Elimination then resumes at K+1 with the determinant scaled to q·D.

When q is zero, the first step would need the column exchange inside eliminate_order. Rather than duplicate that logic, I keep the old plain copy and start at K with D. I am assuming the row-K entries of sub never need writing in the nonzero branch, because eliminate_order probably only reads rows ≥ its start index. That needs a check. Tests should compare dk against the previous results, including systems where b has a zero entry at a pivot row.